The painting helpers that draw the classic bevelled borders carry the same one-pixel edge drawing logic in two places. edge3d has its own lambda that draws a top-left and a bottom-right line around a rectangle, and thinEdge does the same thing. This makes the code harder to read and easy to let drift: a fix to pixel alignment in one copy could silently miss the other. I want the double edge built on the single-edge routine so there is one source of truth for how an edge is stroked, with no visual change to anything drawn.

Right now edge3d defines a local lambda, lines, that takes a rect and two colours. It offsets the left and top coordinates inward by half a pixel and the right and bottom coordinates inward by half a pixel. It then draws the left and top lines in the first colour and the right and bottom lines in the second. It calls this twice, once on the full rect with the outer light/dark pair and once on the rect inset by one pixel with the inner pair. thinEdge, defined just below it, computes the same four coordinates the same way. From what is visible, the rest of its body sets the top-left pen and draws the same two segments, then the bottom-right pen and the other two. The two routines are therefore duplicates.

The straightforward fix is to delete the lambda and have edge3d call thinEdge twice with the same rects and colour pairs. Because thinEdge is currently defined after edge3d, and the file seems to rely on definition order rather than forward declarations, I'll move edge3d below thinEdge rather than adding a prototype. That keeps the file free of extra declarations. I'll also give thinEdge a short comment saying which colour goes where, since it becomes the building block.

I could keep the lambda and make thinEdge call edge3d-style code instead. But thinEdge is the simpler, already-named primitive, and it's probably used elsewhere, so the dependency should point from edge3d to it. The colour choices stay untouched: for sunken edges the outer pair is 105 grey over white and the inner pair is 160 grey over sh(back, 0.06). Raised edges reverse them.

Output has to stay pixel-identical. The check I care about is that the half-pixel offsets and the draw order of top-left before bottom-right match, so the corners come out the same. The inner line for the sunken and raised cases also has to keep using sh(back, 0.06). A useful test renders edge3d raised and sunken into a small QImage and compares it pixel by pixel against a reference rendered before the refactor. It should include a tiny rect, where the inset rect collapses, to confirm no behaviour shifts at that size.